When the layout is auto-detected, a row or column is judged more leniently than a plain row or column arrangement. Stray photos from another scene are never set aside, and a line a plain run would refuse can still win detection. Auto detection should judge a line the way the plain arrangement would, setting strays aside. That way it picks the same layout and keeps the same photos.

Today, after RunPipeline finds an order, it only computes m_setAside, the cells none of whose kept links the confirmer bears out, when !m_bAuto. So in auto mode a stray photo never counts against a row or column. The later check returns STITCH_E_NOLAYOUT whenever m_setAside is non-empty, and it relies on that same auto guard. If I only drop the guard from the computation, auto runs would start refusing outright. That is wrong: auto mode has to try every layout and choose among them, not fail.

So I compute the set-aside cells in auto mode too, but apply the refusal only when !m_bAuto. For a horizontal or vertical auto run I record in m_bLineRefused whether a plain run would refuse. That happens for an unacceptable link (HasUnacceptableLink) or for cells set aside. When refused, I capture SpareCells and its largest-run count now, before the candidate lists go away. HasUnacceptableLink probably overwrites m_failed, so I save and restore it so the reported link stays the nearest miss. The layout detection then reads LineRefused and LineSpareCells and re-arranges the line without those photos. The tests should check that a line with unrelated strays is detected with the strays trailing, and that the kept photos match what the plain arrangement keeps.